The parameterized start-line rewrite tests run under gtest's default numeric names (Cases/StartLines.KeepTheirLabelAndEveryOtherByte/0, /1, …). When one fails, the output does not say which input broke, whether the depth-file "Start Time:" form, the Spanish label, the "Input file" line, or the empty text. Each case should carry a readable name in the test output, so a failure points straight at the input and a single case can be run by name with a filter.

Right now RewriteCase holds only the input text and the optional rewritten result. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest numbers the six cases by their index. That tells a reader nothing, and the numbers shift whenever a case is inserted or reordered. The inputs are long and full of control characters, so building a name from the text would give something unreadable, and gtest only accepts alphanumerics and underscores anyway. The other parameterized suites are getting the same treatment. The gauge-file cases can build names from their fixture file name by replacing dots with underscores. These rewrite cases have no such short key, so I give the struct an explicit name field as its first member and write each name by hand.

The names I pick are StartOfJob, DepthStartTime, SpanishStart, InputLineAndShortStart, NoStartLine and Empty. Each one says what it covers. "Empty" gives the empty-text case a real name, which a text-derived scheme could never do. The names have to be unique and contain only letters, digits and underscores, or gtest rejects the instantiation. A lambda taking TestParamInfo<RewriteCase> returns param.param.name. A const char* converts to the std::string that gtest expects. Adding the field first means every aggregate initializer needs one more leading argument. The NoStartLine case becomes too long, so it wraps onto two lines.

The expected strings and the TEST_P body stay the same, so behaviour is untouched. The check is that the suite still has six cases and that each now shows up under its own name in the listing and in any failure output.